Several source and test files in the chord-position generator have drifted from the project's formatting style. Some lines run past the column limit, and aligned braced lists and trailing comments are out of step. In this file that means the `kTensoes` table and the `TonsAcorde` initializer in `montar`. The code should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs, with no change to behaviour.

This file has two spots the formatter disagrees with. One is the `kTensoes` table of degree/semitone pairs, laid out five per row. The other is the braced initializer for `tons` in `montar`, which packs the seventh's conditional and `classeNota(baixo)` onto one line. I rewrap the table four pairs per row with aligned columns, and lay out the initializer two arguments per row. Every value and the order of the pairs stay the same. The `setima != 0 ? classeNota(setima) : 0` expression stays intact, so the rule that 0 means there is no seventh still holds, and `busca_->executar` gets the same `tons`.

The same pass touches other files. It rejoins the `montar` declaration onto fewer lines, splits the one-line bodies of `usado` and `tomDoAcorde` onto separate lines, realigns the member comments in `BuscaPosicoes`, and rewraps the pattern and chord lists in the tests. Running the formatter beats hand-editing because it settles the layout once. No test needs to be added. The existing ones, including `IgualABuscaLiteral`, should pass unchanged, which confirms that nothing semantic moved.